Starting the program with a relative project name, as in "cd ~/projects && ORMALIX mine.kd3", opens the wrong project. At start the main window moves into the settings folder, and the relative name is then resolved against that folder. If a file of the same name lives there, that file is opened instead. A relative name should always mean the project in the folder the program was started from.

Today ParseCommandLine takes the first argument when it contains the data-file extension marker and strips the extension. It keeps the result exactly as typed, so "SPAN.KD3" becomes just "SPAN". The window's FormShow later makes the name absolute with QFileInfo::absoluteFilePath. By then the current folder may already be the settings folder, so the name resolves against the wrong place. I'll resolve the name in the parser against a start folder, using QDir(StartFolder).absoluteFilePath. The parameter defaults to QDir::currentPath(), so the caller only has to parse before anything changes the folder. An explicit folder also lets the unit test check relative names without touching the process state. Absolute arguments pass through unchanged. An empty name after stripping is left empty and is not turned into the start folder itself. FormShow should then take ProjectName as it is. The header needs QDir for the default argument.

The unit cases pass a fixed folder with a space in it, so "SPAN.KD3" becomes "/home/eng/started here/SPAN". A process test should start the real program in one folder with a relative name. It should check which project the program reports as open, both with and without a file of the same name in the settings folder.